Today a wallpaper always covers the whole desktop: every monitor shows the same picture, laid out as one. Users with several monitors want to give a monitor a picture of its own, in its own position, while the other monitors keep the shared wallpaper. Those pictures must survive a change of monitors: a plugged-in, unplugged or resized monitor should get its picture back at the right size. In a session that forgets the wallpaper at log-out, restoring the desktop must also restore each monitor's own picture. A monitor whose picture can no longer be read should fall back to the shared wallpaper, and the user should be told which pictures failed.

Today `run()` probes the picture and works out how much of it the screen shows. From `m_desktop.screen()`, `shownPart` and the placement it derives a region and a size, using `shown.atLeast` for Stretch and the region's own size otherwise. It writes that cut as the desktop bitmap, and `restoreDesktop()` only puts that one bitmap back. Nothing lets a single monitor hold a picture of its own. The desktop backend can now take per-monitor layers through `setDesktopMonitorWallpapers`, so the applier has to produce a bitmap per monitor and hand the full set over.

I start by lifting the cut calculation out of `run()` into a small `bitmapCut` helper that returns an empty region and size when there is nothing to cut. `run()` keeps its behaviour, since the helper applies the same emptiness checks. A monitor's bitmap then reuses it with the monitor's pixel size as the screen and an empty monitor list. I could have written a second, per-monitor calculation, but the Stretch and Tile rules would drift apart. A monitor's position is free text, so I map it through `desktopStyleValues` and `placementFromStyleValues`. Any text that isn't a position name centres, which matches how the desktop treats unknown text.

Each monitor's bitmap sits beside the desktop bitmap. Its name comes from the monitor's stable name, not its connector, so it survives a change of port. The stable name may hold any character, so I hash it with SHA-1 and keep the first 16 hex digits, uppercased, between "Kvdesk-" and ".BMP". One shared step, `setMonitors`, builds the layers and calls the backend, and it puts monitors that were absent into `outcome.missing`. Monitors without a picture of their own show the desktop bitmap. If none was ever written, I write a 1×1 bitmap in `kDesktopColour` first, so those monitors show the plain colour instead of failing.

A request aimed at one monitor goes through a separate path, `runOnMonitor`, which `run()` branches to when `request.monitor` is set. It probes the picture and resolves an automatic position from the picture's size when asked. It writes that monitor's bitmap and maps the result: Unreadable (with `tooLarge`) if the picture can't be read, NotSet with `bitmapFailure` if the bitmap can't be written. It checks cancellation before touching the desktop, then lays out this monitor together with `otherMonitors`. `Request` gains two members, so its brace initialiser in `request()` needs two more empty slots.

Relaying after a layout change and restoring after log-out both go through `showOnMonitors`. For each monitor, a bitmap already of the wanted size is left alone, and otherwise one is written. The wanted size is the cut size, or the whole picture when the cut is empty. A write failure that leaves no bitmap at all, or a picture that is gone with no bitmap left, drops that monitor from the layout, so it shows the shared wallpaper. Its path goes into a failure message listing the unreadable pictures, while the result stays Applied. A picture that is gone but still has an old bitmap keeps showing it. `restoreDesktop` takes the list of own monitors and, when it isn't empty, returns whether `showOnMonitors` applied. It still returns false first when the desktop keeps its wallpaper.

Tests should pin down several things. `monitorBitmapPath` must be stable per name, differ across names, and sit in the desktop bitmap's folder. Unknown position text must centre. An existing bitmap of the right size must not be rewritten, and one of the wrong size must be. A missing desktop bitmap must be created as the plain colour. An unreadable picture must drop its monitor and be named in the failure text. Cancellation must yield CalledOff before the desktop is set. Finally, `run()` without a monitor must produce the same whole-desktop bitmap cut as before.